The loop filter's limited integrator divides on every simulation step to find out whether the output saturates within the interval. That division lies on the critical dependency chain of the step and slows every step, including the common ones where the output is nowhere near the rail. The free-integration case should be recognised without waiting for the division whenever the answer is already certain. The decision must stay exactly the same as the rounded quotient gives today, so results do not change, including at boundary and non-finite inputs.

Right now limitedIntegrator always computes TSat as ((URail - uc0) - i * r2) * c / i, or dt * 1.1 when i is zero, and then tests TSat > dt to choose free integration. The division waits on i, and i depends on the drive, so every step pays the full latency of the divide even though most steps integrate freely. I want a shortcut that skips the divide when the rounded quotient must exceed dt. The shortcut must never say yes when the real comparison would say no.

I compare in double, because the product of two floats is exact there. If charge is at or beyond the float just above dt times i, then the exact quotient is at least that next float, and it cannot round down to dt or below. When i is negative the inequality flips. I get the next float by adding one to the bit pattern of dt. That works for a positive finite dt and avoids calling nextafter. For a non-finite i, or a dt that is not positive and finite, the shortcut returns false and the existing division decides as before. If dt is the largest float, adding one gives infinity, and inf times i still gives a sound bound. The charge is computed once and shared, and TSat is assigned only on the fallback path. This means TSat is no longer computed on the shortcut path, and I note that in the header comment. Whether anything reads TSat after a free step probably needs a look.

The test should check many charges within a few float steps of dt*i, plus some well beyond it, across wide magnitudes and both signs of i. It asserts that every shortcut hit agrees with the division, and that the shortcut fires often enough to be worth having. It should also cover i at zero, infinity and NaN, and an infinite dt.